Resizing the embroidery box and the frame box is wasteful for large patterns. Each resize goes through several intermediate sizes, and each one allocates a big picture and copies the old one into it, even though the box is cleared before anything is drawn. Making a pattern also always clears and draws the box, the embroidery and the chart, even when the work runs without drawing pictures.

The wanted outcome is that a new size costs one allocation and the same size costs none, and that pattern making skips drawing when pictures are not drawn. The thread-colour lookup should hand back numbers only.

Right now `setFrameSide` clears `Picture2` first and then calls `setWidth` and `setHeight` one after the other. Each call resizes the image and keeps its contents, so a large frame is allocated twice, and each time the old picture, already wiped, is copied across. `sizeEmbroideryBox` already tries to reduce this by shrinking the width to 4 first. Even so, it makes three resizes, and two of them allocate a full-height or full-size picture. The sizes follow from the scale, so the final width and height are known up front. Nothing stops them being set together.

The surface now has a both-sides setter with a flag that says whether to keep the picture. When the size is unchanged it does nothing. When the size is new and the flag is off, it allocates once and does not fill, and the caller must `Cls` before the picture is shown or read. So in `setFrameSide` I compute both outer sizes from `heldSetSide` and `followingSide` and set them in one call without keeping. The `Cls` moves after the resize, because clearing the old picture first would be wasted work and would leave the new one unfilled. The `settings.frameWidth` and `settings.frameHeight` bookkeeping stays as it is and reads the scale back from `Picture2`. In `sizeEmbroideryBox` the three steps become one call without keeping. An alternative would be a resize helper that always drops the picture, but the chart code elsewhere still wants the drawing kept, so a flag fits both uses.

In `makePattern`, clearing and drawing (`pinta2` or `dibujar`, then `patron`) go behind `drawsPictures`. The colour and gamut steps and the state updates still run either way. One edge case comes from the new setter: without drawing, a freshly sized `Picture2` is never cleared. `setVisible(true)` is still called, so I need to check whether anything shows or reads the box in that mode. The doble path never had its own `Cls` here, and it keeps relying on `sizeEmbroideryBox` and `pinta2`.

The matching header is losing the text-returning `dmcj` and `dmck`. The numeric versions take those names, so `pickPersonalThread` has to call `dmck` instead of `dmckValue`. Other callers of the old names probably need the same rename, and any that used the string form should turn the number into text themselves.

A test should pin down four things. Setting the same size leaves the pixel buffer at the same address and keeps the drawn pixels. Growing with keep preserves the drawing, fills the new area with white and updates `ScaleWidth`. Shrinking without keep followed by `Cls` gives a valid, white picture. An image copied before the resize keeps its pixels. The matcher tests should compare `dmcj` and `dmck` against `RGB` values instead of strings.